Renaming a table with RenameTable updates structured references in cell formulas, but the table's own column formulas are left alone. A calculated column's formula and a custom totals-row formula still name the old table, so the saved file refers to a table that no longer exists. Both should follow the rename, as cell formulas already do.

Today RenameTable changes the table's Name and DisplayName, calls RenameTableInFormulas on every sheet, and renames in the defined names. The TXlsxTable column entries keep their CalculatedColumnFormula and TotalsRowFormula as raw text, and nothing touches that text. So after the rename, SUM(SALES[Amount]) and SALES[[#This Row],[Amount]] go out to the file unchanged. I plan to walk every sheet's tables in the same loop. For each column formula I parse the text as file text, with the base cell at the table's top-left and pending struct refs, so columns stay as written and a bare [Column] keeps its form. I render it, call RenameTable on the tokens, and render again. I keep the original string if the two renders match, if the text does not contain the old name case-insensitively, if it is empty, or if parsing throws. A plain string replace is tempting, but it would also hit column names and text that only look like the table name.

The test opens calculated.xlsx and renames SALES to Sales2024. It checks that the totals formula becomes SUM(Sales2024[Amount]) and the Tax calculated formula becomes Sales2024[[#This Row],[Amount]]*0.2. It also checks that columns without formulas still show None and the table's ref and autofilter are unchanged.